The CP932/UTF-8 conversion functions send every text through iconv, including the many texts the ledger reads that are plain ASCII or empty. That is wasted work on a hot path, since bytes below 0x80 mean the same characters in both encodings. Such texts should come back unchanged without a pass through the converter. The results must stay exactly what iconv gives for every byte below 0x80, in both directions. Texts with any higher byte must still be converted, or refused, as they are today.

Today both Cp932ToUtf8 and Utf8ToCp932 call Convert with a converter descriptor for every input. Utf8ToCp932 also converts its result back to check that the text reads back as itself, because some characters, like U+00A5, go only one way. Most ledger texts are ASCII or empty, so nearly all of this work is a copy done the slow way. I plan to add a byte scan that returns a copy of the input when no byte is 0x80 or above, and to put it before the converter in both functions. That skips the round-trip check too. This is fine because in CP932 byte 0x5C is the backslash and 0x7E is the tilde in both directions. The existing test that converts "\\~" already assumes this.

I prefer this to caching results or widening the one-way check, because the check itself is the main cost for ASCII. The risk is that the shortcut differs from what iconv would return for some control byte or for 0x5C and 0x7E.

So the test should compare each byte from 0 to 0x7F, alone, with a direct iconv call in each direction. The helper for this must not take any shortcut. The test should also check that a text of all 128 bytes comes back unchanged. Adding one byte above 0x7F must still send the text through the full conversion: a valid character such as 表 is converted, and a stray 0xC3 in UTF-8 or 0x80 in CP932 is still refused. The test file then needs iconv.h. I should also check that the library is linked into the test target, which is probably the case already.